Reading the declared Enum and Type blocks of a project is slow on projects with many modules or long declaration sections. Every module name is looked up in the component model one at a time to decide whether it is one of the add-in's own classes, which are skipped. Every declaration line also goes through the full regular expression, though few lines can open a type block. The scan should get cheaper in both places, with exactly the same modules skipped and the same types found, whatever the names' case or characters and whatever the model's compare mode.

Today TypeModules walks the project's components and, for each class module, calls ItemFn with the module's name to fetch the model's component, then asks IsVexlaneMade whether the add-in made it. Each call is a search of the model, so the cost grows with modules times model size. ReadDeclaredTypes then takes CountOfDeclarationLines, fetches that many lines, splits them on CR LF and runs kTypeBlock on every line. Most of those lines are Dim, Const, Declare or comments, and none of them can match.

For the class check, I want to build the set of add-in-made names once, from the model's records, and look each module name up in it. The lookup has to agree with ItemFn. I only trust a plain ASCII case-insensitive comparison to agree when the model compares as Text and every key is ASCII. So VexlaneMadeNames returns nothing when Mode() is not Text, or when any key holds a non-ASCII character. IsVexlaneMadeClass uses the set only for an ASCII module name, and otherwise falls back to the old ItemFn path. Records with a null Item are skipped. The set holds QStringViews of the model's keys, which saves copies. It lives only for the one loop in TypeModules, so the model must not change while that loop runs. The hash folds each code unit with 0x20 so that ASCII case variants land together. A few non-letters collide as well, but AsciiNameEqual decides equality with a case-insensitive compare, so those collisions are harmless. The header needs the set type and its hash and equality structs.

For the lines, I could try to make kTypeBlock cheaper, but a character-level prefilter in front of it is simpler and can be kept conservative. MayOpenTypeBlock skips ASCII whitespace and accepts the line if the first word starts with e or t in either case. If the first word starts with p, g or f, it skips the ASCII letters of that word and any following space, and then checks whether the next word starts with e or t. Any non-ASCII character it meets, wherever that is, makes it return true. That matters because the expression's \s or its case folding may treat such characters differently, and the regex then decides. False positives cost only a regex match. A false negative would lose a type, so every "false" path must be one where kTypeBlock cannot match. Examples are a line starting with a digit, an apostrophe or any other letter, or a scope-like word followed directly by an underscore or digit, which has no whitespace after it for the regex.

I also want to take the lines from code->DeclarationSection() instead of counting and splitting here. That member probably comes with this work elsewhere. I still need to check that it yields the same lines as the old Lines(1, count) split, including when the count is zero or negative, which the old code skipped.

Tests should pin down the same set of types as before across several cases. Those cases are "Public Enum", "Private Type", "Global", "Friend", mixed case, leading tabs, and a scope word with no second keyword. They should also cover lines led by Dim, Const or comments. Other cases to cover are non-ASCII whitespace, letters in a leading word, and a module name that differs from a model key only in case. A non-ASCII module name and a model in Binary mode must still be classified as ItemFn would classify them.